Today the listing always fetches numeric columns as text from the driver. When the data source would write numbers exactly as the console itself would write them, fetching them in binary and formatting them in the console should give the same output at lower cost. Listings should take this path when it is known to be faithful and keep the text path everywhere else.

Each listing is steered by a ListingStyle: format, highlight and pause choices, fGetDataOnBound, fSizesHold and a ReadReply callback. ShowResultSet copies the relevant flags onto the ResultSet before describing and binding. Numbers currently always come back from the driver as text. I want a further field, fBinaryNumbers, added at the end of ListingStyle so existing initializers only need one more value. CONSOLE_LISTING and the listing set up in RunProgram both get false, and RunSession overrides it after connecting with DataSourceWritesNumbersAsConsole. Tying the choice to that per-data-source check avoids writing out numbers that differ from the driver's own text when a driver formats them in its own way. ShowResultSet copies the flag onto the set.

With binary numbers the bound buffer no longer holds text right away, so BoundValue may have to convert it and write into the set. That is why PutRowCell and WriteRow take a non-const ResultSet. The length logic moves into BoundValueIsWhole. The benchmark main should likewise set the flag and call BoundValue for table rows, so it measures that conversion too. Tests should pin down that integers, decimals with scale, negatives and NULLs come out byte-identical with the flag on and off, and that a cut value still takes its length from strnlen.